Sending an item by email ignores the connection security chosen under Email Settings. When the password cannot be read from the desktop's keyring, the dialog still contacts the server and gets a confusing refusal. The send should use the chosen security and explain keyring failures plainly.

Right now sendItemEmail loads the email settings and builds an SmtpSession with host, port, authentication, user name and password. It never tells the session which connection security the user picked. Settings now read that choice, and the session can now take it, so without this call the dialog's sends would probably fall back to whatever default the session has. I pass email.security into the session next to the port. A test should pin that the chosen security reaches the session.

The password now comes from the keyring, and reading it can fail. Settings report the failure as a problem text. If I send anyway, the server only refuses the login and the user cannot tell why. So when authentication is on and the problem text is non-empty, I report through onSendFailed before any session exists. The message names the keyring error and asks the user to enter the password again under Email Settings. If authentication is off, a keyring problem does not matter, and the send goes ahead as usual. A test should check that a keyring failure leads to this message and that no connection is attempted.